During a run, each repetition's inventory pass pumps events as soon as it starts, even when the run has only just pumped. This repaints the windows at every repetition. Passes within a run should share the run's event-handling schedule, so windows are pumped at most once per interval in total.

Right now each sampling pass probably starts its own throttle. That throttle's first Tick pumps straight away, without regard to whether the surrounding run pumped a moment earlier. When many repetitions run back to back, every pass therefore opens with a pump and a repaint. The fix that fits the existing design is to let the run and its passes share one schedule that records the last pump. A pass constructed against that schedule then only pumps once the interval has elapsed since whichever loop pumped last. I prefer this to having the pass skip its first Tick, because a pass that starts after a long gap still needs to handle events. The throttle test I am adding alongside shows a 20 ms interval.

The test should run a pass with singleStepWait off and record the pump count. A second pass with the clock unchanged should leave that count the same. After the clock advances by 20, a third pass should pump exactly once. RunSamplingPass has to take the shared schedule from env, and the run has to create it. Both wiring points still need checking.